The cluster map misclassifies FAT16 volumes. FAT values are judged only by FAT12 thresholds, so ordinary used clusters on a FAT16 disk can show up as reserved, bad or end-of-chain. The map legend should read correctly for both FAT12 and FAT16 volumes.

Today ClassOfFatValue takes only the 16-bit value and compares it with fixed FAT12 bounds. Anything up to 0xFEF counts as used, up to 0xFF6 as reserved, 0xFF7 as bad, and the rest as last. On a FAT16 volume, a cluster number above 0xFEF in a chain then lands in the wrong class. The function has to know which FAT it is reading. So I give it the FatKind and take the bounds from FatMarksOf(kind): values below firstReserved are used, values below bad are reserved, the value equal to bad is bad, and everything else is last. That replaces the kFatBad and kFatEndOfChain constants, which were FAT12-only. The header comments on Bad and Last get the FAT16 values 0xFFF7 and 0xFFF8..0xFFFF.

BuildClusterMap passes g.fatKind, and I switch its loop to ScanFat. I'd expect that to read the FAT once rather than calling ReadFatEntry for every cluster, which matters with tens of thousands of FAT16 clusters. Every other caller of ClassOfFatValue still needs a look. Tests should check the FAT12 boundaries unchanged (0xFEF, 0xFF0, 0xFF7, 0xFF8) and that on FAT16, 0xFF7 and 0xFFF6 are used and reserved, with 0xFFF7 bad and 0xFFF8 last.